The shard merge is slow when there are many input files. For each output shard, every worker checks every input file's fragment directory for a file with that shard's name. With thousands of input files and many shards, that comes to millions of filesystem existence checks, and most of them find nothing. The merge should find out which fragments exist at a cost that grows with the number of directories and files actually present, not with files times shards. The merged output and the error behaviour must stay the same. A missing fragment directory still counts as having no fragments, and a real filesystem error still fails the merge.

Today `MergeWorker` claims a shard from `next_shard_`, opens the merged output, and loops over `fragment_directories_`. For each directory it builds `directory / output_path.filename()`, calls `fs::exists`, and skips the entry if the file is missing. If the check itself reports an error, it fails. So the work per shard is linear in the number of input files, and across all shards it is files times shards stat calls. The comment I plan to write puts that at millions of look-ups once there are thousands of inputs. That cost is the problem, and it is paid even though a typical directory holds only a small share of the shard names.

The fix I want is to list each fragment directory once, up front, before the worker threads start. From each listing I record which shards it holds into a per-directory `ShardPresenceMask`. Workers then test `fragments_present_[file].Contains(shard)` instead of touching the filesystem. I also considered a cache that each worker fills lazily, or one listing per directory per worker. Both bring back either locking or repeated scans. A single read-only vector of masks built on the calling thread is simpler, and it can be shared by reference in the same way `fragment_directories_` already is.

To turn a directory entry into a shard index, I build a map from file name to shard using `router.ShardPath({}, shard).filename()`. This relies on the assumption that the filename part of `ShardPath` does not depend on the directory argument; I should confirm that in the router. The map only covers shards below `std::min(router.shard_count(), kRoutingKeyCount)`, because only routed shards ever receive records, so only they can have fragments. Any stray files in a directory simply fail to match and are ignored. Shards at or above that bound will now find no fragments at all. Before, the merge would have copied one if it somehow existed, so I should check that nothing writes such files.

For errors, I use the `error_code` overload of `directory_iterator` and call `increment(error)`, so that a failure partway through iteration is caught as well as one at open. `no_such_file_or_directory` is treated as an empty directory. This matches the old behaviour, where a missing fragment simply counted as absent. Any other error returns a failure naming the directory. The failure now happens once, before any merge thread runs, instead of inside a worker through `Fail`. That changes the timing but not the outcome.

This needs the new `shard_presence_mask.h` header, with `Set` and `Contains` sized for the shard range. It also needs `<algorithm>` for `std::min` and `<unordered_map>`. The `MergeWorker` constructor and the call in `Merge` both gain the masks argument, and `Merge` returns early through `TakeError` if listing fails. The listing happens after the stopwatch starts, so its cost stays inside the reported merge time.

Tests should pin down several cases. Fragments spread unevenly across directories must merge in directory order, byte for byte the same as before. A missing fragment directory must be tolerated. Unrelated files in a fragment directory must be ignored. A directory that cannot be read for any reason other than not existing must produce the "Failed to check shard fragments in" error. A shard with no fragments must still behave as before with respect to `precreate_shards_`.